The MariaDB upgrade test for the phrases database cannot run on a Galera cluster that refuses tables without a primary key. Its fixture builds an old-generation database, and the tables of those generations have no keys, so the node rejects their creation and the test breaks before it tests anything. The test helpers should be able to build such old databases on a Galera node as well, and leave the node's settings as they were afterwards. The suite should also be able to tell when it is running on such a cluster and expect the failures that come from that.

The test SQL helpers can open a MariaDB connection, run statements and read a scalar. They cannot tell whether the server is a Galera node or whether it demands primary keys. The upgrade test creates an older schema on purpose, and in that generation many tables have no key. A node whose wsrep_mode contains REQUIRED_PRIMARY_KEY rejects those CREATE TABLE statements, so the fixture itself fails. A real cluster only got that requirement after such tables already existed, so the fixture has to reproduce that history.

I'm adding three helpers. The first checks wsrep_on through SHOW GLOBAL VARIABLES inside its own DbTransaction, and it treats an empty result as "not Galera". The second requires that check and also that @@GLOBAL.wsrep_mode contains REQUIRED_PRIMARY_KEY. It reads wsrep_mode only after confirming Galera, since the variable probably doesn't exist on a plain server. The third runs a callback with the flag lifted. It removes only that flag from the comma list and keeps the others. A QScopeGuard puts the original mode back even if the callback throws, which matters because the mode is global and a leftover change would leak into later tests. On non-Galera servers it just calls the callback, so the fixture code stays the same for both.

The test file wraps its old-schema creation and seed rows in this helper. It uses the key check to mark as expected failures the upgrade steps that still create keyless tables. A test should pin down three things: a fixture built on a keys-required node succeeds, the wsrep_mode value afterwards equals the one before, and a plain MariaDB server runs unchanged.